The shell and notify headers sit in flat directories, and FrameFixture.h is reached inconsistently: bare in some tests, through "../frame/" in another. Group the headers into feature subfolders (frame, settings, channels, view, voice, remote, extbase and so on) and have every include name the new locations, so the source tree is easier to navigate and includes read the same everywhere.

In this test file the includes today name "FrameFixture.h" bare, "notify/DlgOpovFileGet.h", "notify/DlgRemouteAlarm.h", "notify/DlgRaspExtOpv.h", and "shell/AboutDlg.h" and "shell/MainFrame.h" straight under shell. Once the headers move into subfolders, these paths stop resolving. The bare FrameFixture include works only because the test's own directory is on the search path, and a sibling test reaches the same header as "../frame/FrameFixture.h". With the fixture moving under shell, "shell/FrameFixture.h" works the same way everywhere. Only the include paths change here; CaptionCheck.h and platform/Text.h stay as they are.

The other tests, plus the file that pulls in DovrelApp and ControlDir, need the same update: MainFrame goes to shell/frame, DovrelView to shell/view, the settings dialogs to shell/settings, SubscriberTables to notify/tables. I'll sort each include block alphabetically as I go. One sibling test includes DlgSetupAutoOpov.h twice, which probably should be cleaned up at some point. The build files likely need new source paths and include directories too, which I still have to check. No behaviour changes, so the proof is that the whole suite compiles and passes unchanged.